The demo job ends by writing its sinogram and deviation map as plain-text PGM images. Many viewers show these poorly or not at all. The deviation map is also blown up to four pixels per shift. Nothing in the output lets someone see whether the axis found gives a sharp slice. I want the demo to write its pictures as PNG, with the deviation map at one pixel per shift. It should also write a reconstructed slice at the axis found, plus a few trial centres around it, so the result can be judged by eye. The end-to-end test should check all of these.

Today the demo test runs the pipeline script on simulated scans and compares the two axis reports against the expected text. It then parses sinogram.pgm and deviation.pgm with a small P2 reader local to this test. For the sinogram it checks the width, the height, a maximum value of 255 and a grey range stretched from 0 to 255. For the deviation map it expects four pixels per shift, so a size of 4·(2dx+1) by 4·(2dy+1). It looks for black at the centre of the block that matches the shift found.

The pipeline is moving to PNG output, so the PGM reader has no files left to read. Another test already decodes PNG through libpng's simplified API into a Picture holding ok, width, height, grey8 and pixels. It asks for PNG_FORMAT_GRAY, so pixels are 8-bit grey whatever the stored format. I could copy that decoder into this test. Instead I'll move it into a shared support header, png_reader, and have both tests use it, so there is one decoder to maintain. The other test keeps its names through using-declarations. Here a thin ReadPicture wraps Decode and checks ok with the path in the message.

The PNG checks change shape. The explicit 255 maximum goes away, since the decoded picture is always 8-bit grey, and the min and max checks on pixels stay. If decoding fails at the start, pixels is empty, and calling min_element on an empty range and dereferencing the result is undefined. So I guard that with an emptiness check and let the failed ok expectation report the problem. The deviation map becomes one pixel per shift: 2dx+1 wide and 2dy+1 high. The black pixel sits at row found_dy+dy and column found_dx+dx. I keep the size guard before indexing, so a wrong-sized picture fails on the dimension checks instead of reading out of bounds.

The new pictures need checks too. The slice at the axis found should be square, with the sinogram width on each side. The five trial centres should have that same width. I only check their widths, because their contents depend on the reconstruction, and this test is about wiring and sizes, not image quality. The shift itself is already pinned by the deviation map and the reports. The loop over intermediate files that must exist stays as it is.

Other parts have to change with this. The pipeline script still needs its steps changed to produce these PNGs, probably through pngdump and slicerecon, with textpack feeding them. MismatchFails builds a bin directory of symlinks to the real tools plus a doctored axisfind. If textpack, pngdump and slicerecon are missing there, the pipeline would likely stop on a missing command. The test would then fail for the wrong reason, so all three go into that list. The header comment of the test gets updated to name the picture steps.

The test should pin down several things: PNG decoding succeeds for every picture, and the sinogram dimensions and full grey stretch are right. The deviation map should have one pixel per shift and be black exactly at the shift found. The slice should be square at the sinogram width, and there should be five trial pictures of the same width. The mismatch case should still fail because the axis differs, not because a tool is absent.